The dodge helpers, which compute and record the transform that shrinks a page's content clear of a stamp band, sit in the pagemill::server namespace. They are stamping logic, not server code, so they belong with the rest of stamping and should not imply a dependency on the server.

This header declares the dodge machinery: a function that computes the dodge matrix for a band at the top or bottom edge named by a location, write_dodge_transform, and record_dodge, which stores the matrix and a date on the page dictionary. All of it lives in pagemill::server. Nothing here depends on server concerns; it works on pdfkiln cos and pdf types plus support::Result. So the server namespace is a misplacement that makes stamping code look like it belongs to the server layer. I am moving the declarations into pagemill::stamp, which describes what they do, rather than leaving them put or hiding them behind an alias.

The opening line and the closing comment both have to change. The signatures stay as they are. The matching source file needs the same namespace change, or the definitions will not link against these declarations. Every caller that names pagemill::server for these functions, probably the server request handlers and the tests, has to switch to pagemill::stamp. If each caller builds and links with the new name, that settles the rename, and no new behaviour test is needed.